When the output path is /dev/stdout, /dev/stderr or /dev/fd/N and the shell has redirected that descriptor to a regular file, the save follows the name to that file and replaces it with a new one. The shell may still hold the old file open and write into it, and anything already written there is lost, including output appended earlier in the same command line. These names should mean "the descriptor I was given": write through it where it stands, at its end when it appends, and never rename over it. A descriptor that is closed or read-only should fail with a clear "cannot create" error.

Today OpenTarget takes the full path and relies on the kernel to follow links to an existing target. That includes the /proc links behind /dev/stdout and /dev/fd/N. So when the shell redirects standard output to a regular file and the user names /dev/stdout, the save finds a regular file. It probably goes down the usual path of a temporary file and a rename. The result is a new inode in the directory, while the shell's descriptor still points at the old, unlinked file. Earlier output in that file is gone, and anything the shell writes afterwards goes nowhere visible. The rule for FIFOs and character devices, write straight in, does not help, because the file at the end of the link is regular.

I want to catch these names before any link following happens. A small NamedDescriptor helper maps "/dev/stdout" and "/dev/stderr" to STDOUT_FILENO and STDERR_FILENO. It parses "/dev/fd/N" with std::from_chars and accepts it only when the whole remainder is a number. A bare "/dev/fd/", trailing junk or an out-of-range value all fall through to the ordinary path handling. A leading minus sign parses, but fcntl then rejects the descriptor, so that case still ends in an error. The match is literal, so spellings like "/dev/./stdout" are not recognized. That seems acceptable.

When a name matches, OpenDescriptor sets the method to Stream and marks the descriptor as not owned, so the save never closes it, and stores it in file_. I could instead fstat the descriptor and force the stream method only for regular files. But the name itself already says "use what I was given", whatever sits behind it, so the check on the name is simpler and matches what the user meant. Writing through the descriptor also keeps O_APPEND in effect, so output lands at the end when the shell opened with >>. I check the descriptor with fcntl(F_GETFL). If that fails, the error is CannotCreate with errno's text. If the descriptor is open read-only, I report EBADF's text, because writing would fail with that anyway and an early message is clearer. The header comment that lists the save rules needs a line for these names, and the declaration of OpenDescriptor belongs behind #ifndef _WIN32.

While I am in this part of the file: the fault-injection plumbing (Hook, both Injected overloads, SetFaultHook) is duplicated here and in the Windows implementation, and the two copies differ only in how they set the last error. I want it in a shared fault_hook.h, with each platform supplying SetLastSystemError: errno here, SetLastError on Windows. The shared Injected should probably call that. The exact contents of the new header still need settling in the other files.

Tests should cover several cases. Open a regular file with content on some descriptor, save to /dev/fd/N, and check that the inode is unchanged and that the content is overwritten or appended according to the open mode. Check that /dev/stdout redirected with >> keeps what was there before. Check that a closed descriptor and a read-only descriptor both fail with CannotCreate. Check that "/dev/fd/", "/dev/fd/1x" and an overflowing number are treated as ordinary paths.